Saving a file whose name is already near the longest name a folder allows fails. The temporary file written first gets a dot in front and a ".part-<pid>-<attempt>" suffix, so its name runs past the limit even though the target's own name fits. The save should work for any name the target itself can take, and a shortened temporary name must never break a UTF-8 character. The build should also stay clean of GCC 12's false -Wrestrict warning.

TemporaryName builds ".<baseName>.part-<pid>-<attempt>" by joining strings. Nothing bounds its length, so a base name close to NAME_MAX yields a temporary name the folder refuses, and the write fails before the target is ever touched. The fix is to work out the tail (mark, pid, attempt) first and let the base name keep only NAME_MAX minus one (for the dot) minus the tail's length. Hashing or renaming the base name would also fit the limit, but the function that maps a temporary name back to its target probably relies on this shape, so I only shorten the base. That inverse still needs a look for names that have been cut. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back to the lead byte so the name holds no broken character.

The same function runs into GCC 12's -Wrestrict false alarm on prepending a literal to a new string. I build the name with append instead, as the other files in this change do. Tests should cover a short name, which must come out exactly as before; a 255-byte name, which must give a temporary name of exactly NAME_MAX bytes; and a multibyte character across the cut, which must be dropped whole.